The test that a point sent while another exchange is running gets refused visibly is written out by hand in more than one suite, and the copies have drifted: the Tables copy never checks the box's icon, while the J5w copy does. Lines such as J8w and J4w have no such test at all. I want one shared, identical check that every suite uses, so that the refusal is covered the same way in every line the window serves.

In the Tables test, APointSentDuringAnotherExchangeIsRefusedVisibly queues a QTimer::singleShot that fires at the exchange's first wait. The callback records exchangeRunning(), clicks butSend, and captures whether butSend and butDone are enabled and whether tmrDelay is active. The test then triggers the menu item and asserts on the first MsgBoxScript record: the exact refusal text and the title. The J5w suite does the same by hand, but it also checks that the box uses the Exclamation icon, which the Tables copy leaves out. Each further line would get yet another copy that can drift.

I'll move the press into a shared routine that takes the window, the wizard and the action and returns what it observed, and a second routine that asserts on that result against an expected title. Tables passes krv111::kProgramTitle and J5w passes its own title. Each test keeps its own checks for what differs: zCommands() staying at zBefore here, zFrames() in J5w, and butSend still enabled. The shared assertion should probably check the icon as well, so the Tables coverage gets stricter rather than looser. QTimer is then no longer used in this file, so its include goes. Other changes go with this: the LineWizard suite gets cases for J8w and J4w, where the point is pressed during a retrieve. Across all of them, a test should pin down the same things: the exchange really is running when Send is pressed, the exact two-line message, the title and icon, Send and Done staying enabled, the delay timer not starting, and no Z command reaching the unit.